When the home page or question board buttons are clicked on a machine where the default browser cannot be opened, nothing happens and the user gets no feedback. The user should be told that the browser could not be opened and be given the address to open by hand. The button should not be left looking hovered or focused as if a page were showing.

Right now SpeedButton1Click and SpeedButton7Click just call Browser::open with HomePage or QuestionBoard and drop the result. I need to confirm that Browser::open returns a bool for success. If the launch fails, the click does nothing visible, and the user can't tell a slow browser from a missing one. I want both buttons to go through one helper. The helper takes the button and the address, returns early on success, and otherwise shows an information box with the address so the user can copy it. The two handlers shouldn't each carry their own copy of the fallback.

There is a visual side effect to deal with. The modal message box takes the pointer, so the tool button never receives a leave event and stays drawn as hovered. I clear Qt::WA_UnderMouse by hand and call update. If the button kept keyboard focus, I move focus to currentView(). I should check that Content always has a current widget at that point, because otherwise currentView() could be null. A test should make Browser::open fail and then check three things: the message box appears with the address, the button is no longer under-mouse, and focus has left it. It should also check that the success path shows no dialog.